When a player entry's display name is made from a file path that does not lie under the current folder, the name is cut at a fixed byte count and can start partway through a multi-byte UTF-8 character, showing garbage. Names should always start on a whole character.

EntryNameText assumes fullPath begins with currentFolder and simply drops the first currentFolder.size() bytes. When the path really lies under that folder, this is harmless. For a path from somewhere else, though, that byte offset is arbitrary. With the process code page being UTF-8, it can land on a continuation byte, leaving a broken lead on the name. The extension and separator search after that uses only ASCII '.', '\\' and ':', so it is not part of the problem. I will move the cut forward to the first character boundary at or after that offset, using the shared CharBoundary helper. I will not write a local check for continuation bytes, because that helper also treats text that is not valid UTF-8 as one byte per character, so legacy code page paths keep their present byte behaviour.

For the matching case, where the path does start with currentFolder, the offset is already a boundary, so the result should not change. A test should pin four things. First, a foreign path whose multi-byte character straddles the offset comes out starting at the next whole character. Second, an ordinary path under the folder still gives the same name. Third, a non-UTF-8 path is still cut at the exact byte. Fourth, a short fullPath still yields an empty string.